In dark mode, a system status bar created through the toolkit still paints itself with the system's light colours. The rest of the window is dark. The bar keeps its light face, dark part text and light size grip. The toolkit has no status bar control of its own, so an application makes one the same way it makes any other system control. Dark mode should also cover this bar. Its face should match the other dark controls, each part's text should read in white, and the size grip should be drawn in grey on that face, so the window looks consistent.

Right now DarkWindowCreated gives subclasses to combo boxes, list boxes, track bars and similar controls, chosen by their system class name. Nothing matches STATUSCLASSNAMEW, so a status bar falls through and comctl32 paints it with its light defaults. The fix is another branch for that class, installing a subclass under the same DarkSubclassId. The existing subclasses are probably installed and removed together with it. That subclass takes over WM_ERASEBKGND and WM_PAINT and paints the whole bar itself. I'd rather not recolour the system drawing, because a status bar has no colour message to hook, and its background colour message leaves the text and the grip untouched.

The painting fills the client with the COLOR_BTNFACE brush from the dark palette. It selects the bar's own font from WM_GETFONT and sets the text colour to white in transparent mode. It reads the part rights with SB_GETPARTS and treats a negative right as the client edge. Parts are laid from x = 1, and each part's text from SB_GETTEXTW is drawn 4 px in, vertically centred, with an end ellipsis so long text doesn't run into the next part. If SB_GETPARTS returns zero or less, no parts are drawn. When SBARS_SIZEGRIP is set, six 4 x 4 squares in COLOR_GRAYTEXT form a triangle on a 6 px grid at the bottom right. The DC state is restored at the end. I need <algorithm> for std::max.

The test builds the bar through a small TControl subclass whose CreateArgs use STATUSCLASSNAMEW with a size grip. CCS_NORESIZE and CCS_NOPARENTALIGN keep the bounds that were set. The test sets two parts and puts "MMMM" in the first, then captures. It checks that there are some white pixels within the first 80 px. It checks that both top corners are Face. It checks that the grip's bottom row has Grey one pixel inside each square's left edge and Face in the gap between squares.